In the curl-backed request code, the same logic lives in several places. Copying held body bytes into the caller's buffer is written out twice, in readBlock and in takeBlock. Resuming a paused transfer is also written twice, in drive and in takeBlock. Connection reuse for grouped requests is settled in two steps: the reload options get set, then openRequest undoes them. I want each of these decided in one place so the copies cannot drift apart. Callers must see no change: grouped requests still reuse connections, and reload outside a group still forces a fresh connection.

Today readBlock and takeBlock both end with the same block. They work out how many held bytes are left between pendingOffset and the end of pending, clamp that to capacity, return 0 if the result is zero, memcpy the bytes into the buffer, advance pendingOffset and return the count as an int. Resuming is also duplicated. drive and takeBlock each clear r.paused and call curl_easy_pause with CURLPAUSE_CONT, each with its own copy of the comment that resuming hands the held bytes back to onBody at once. The threaded implementation in the other file is getting the same treatment, so both sides end up with a small handOn that readBlock and takeBlock share.

I'll pull these into two static helpers. resume(r) clears paused and continues the transfer. handOn(r, buffer, capacity) copies up to capacity of what is held and returns how many bytes it copied. drive calls resume and then, as before, breaks if bytes arrived. takeBlock keeps its own condition: resume only when nothing is held, the transfer is paused and it is not done. It then hands on. The old takeBlock stored left, resumed, and recomputed left afterwards. Checking pendingOffset == pending.size() directly and letting handOn read the sizes afresh after the resume gives the same result, because handOn computes left only once the resume has run.

The connection options are the part that needs more care. setTransferOptions sets FRESH_CONNECT and FORBID_REUSE to 1 when kFlagReload is set. openRequest then sets both back to 0 for any request with a groupMulti. The final state is correct, but it depends on ordering. If setTransferOptions ever runs again for a group request, the override in openRequest would not follow it. Writing the condition once, as reload and not grouped, keeps the rule in one spot. The group comment moves with it: requests in a group go to one server one after another, so a finished connection serves the next. I could keep the override and just tidy it, but setting options only to unset them is exactly the split I'm trying to remove.

There is one thing I have to confirm before relying on the new condition: r.groupMulti must already be assigned when setTransferOptions runs. In openRequest the old override came after setTransferOptions, so the old code never needed that. If groupMulti is assigned later, the new check would wrongly force fresh connections for grouped reloads. There is also a small difference for grouped requests without reload. Before, they got an explicit 0L for both options. Now they get no call at all. Those options default to off in curl, so this should not matter unless something else on the easy handle sets them. That is probably not the case, but it deserves a quick search.

The public functions keep their signatures, and no caller has to change. readBlock still returns 0 early for a request that is neither attached nor done, still drives, and then hands on. takeBlock still rejects a null request or a capacity of zero or less. The threaded side's changes to requestOutcome and reportOnce are separate and do not touch this file.

Tests should pin down four things. A grouped set of reload requests against one server must reuse a single connection. A lone reload request must still open a fresh connection and not leave it for reuse. takeBlock on a paused transfer with nothing held must resume it and return the bytes that arrive. Reads with a capacity smaller than what is held must return the data in order across several calls, ending in 0 once everything has been taken.